The installer's free-space check compares the drive's free space with the combined length of the selected disk archives. Compressed disks unpack to much more than their own size, so a nearly full drive passes the check and the install then fails partway through. The check should instead use the unpacked size each archive's directory declares for its files. A disk whose directory cannot be read should still count by its length, and its extraction should report the real problem. A disk whose declared sizes are huge must not make the total overflow.

Today selectedArchivesSize walks the selected names in c.state.NameList, joins each one to the source folder, and adds up c.files.fileSize for each, treating an unreadable length as zero. That total is what gets held against free space. The existing freeSpace test pins exactly this. It sets disks.bytes to the two zip files' lengths plus a spare and expects the install to succeed at zero spare and to show "Not enough free space on c drive to install" at one byte short. For any disk that compresses well this badly undercounts.

My plan is to read each archive's central directory and sum the uncompressed sizes of its non-directory entries, since the directory already declares them and no data needs to be inflated. I'll map the DOS path to a host path, open it read-only, and hand the descriptor to readCentralDirectory. If there is no host path, the open fails, or the directory can't be parsed, I return nothing, and the caller falls back to the file length as before. I'm not refusing the install over an unreadable directory, because extraction already reports what is wrong, and that message is more useful than a space complaint. A directory can claim sizes no disk holds, so I cap the per-entry add and the running total at qint64's maximum, both inside the per-archive sum and across archives. Folder entries are skipped because they unpack to nothing.

The test needs real, compressible content. Two megabytes of zeros deflate to a few kilobytes, and I'll assert that the archive is under a hundredth of that, so the test actually separates length from declared size. Disk1 also holds "readme.txt" stored with five bytes and an empty folder entry, so the declared total is 5 plus the zeros and the folder adds nothing. I'll write the zip myself and call selectAll rather than rely on makeDisks.

A new data column puts 3000 bytes of 'x' in disk2.zip, which is not a zip. Its length then joins the total. At exactly that total the install should proceed and show "Zip structure error - # 110" with the disk's DOS path, while readme.txt still lands from disk1. One byte short should give the no-room message and nothing installed. Whether readme.txt exists then follows from whether the shown text is the no-room one, and checkEndState still has to hold in every row.